The BrasIndice import from dBase tables reads each of its six tables separately, and each one decodes its text only by its own code page byte. Office suites write UTF-8 tables with bytes that claim Windows-1252, so medicine names come in garbled and nobody notices. The six tables should be judged together as one source before any row is stored. When the text is ambiguous, the user should be asked once. A refusal should be explained, and a cancelled question should report that the import was cancelled rather than claiming the import failed.

Today `ImportacaoBrasindiceDbf::executa` opens the tables one at a time inside the loop over `kTabelas`. Each pass builds a `TabelaDbf` in a local optional inside a `passo`. The error handler passed to `Tenta` recognises only error 3011, a missing table, which selects the "no files" message. Every other error falls to the generic "nothing imported" text. The dBase reader now weighs UTF-8 against Windows-1252 for tables whose driver byte does not name a code page it reads directly. Through `TabelasDbf`, it weighs a set of tables as one source. That reader can raise `LeitorLinhas::Cancelado` when the user declines the question, and `LeitorLinhas::Recusado` when the text holds both encodings or when nobody can be asked. This import does not handle either error yet.

I will build one `TabelasDbf` over the six names, taken in `kTabelas` order, before the loop. I will give it `PerguntaCodificacaoDbf(kTitulo)` so the question carries the BrasIndice title. Opening the tables one by one in the loop would let the first table be decided and its rows stored before a later table revealed the other encoding. It would also ask up to six times. Weighing them together lets the answer hold for all six. The loop then takes `&(*tabelas)[indice++]`, which depends on `TabelasDbf` keeping the same order as the names it receives. Because of that, `indice` has to advance on every iteration that reaches the lookup, even when a `passo` fails afterwards. The column lookup still runs inside its `passo` so that 3265 is reported as before.

In the error handler, Cancelado should show the informational text from `TextoImportacaoDbfCancelada(pasta)`, set a flag and return true so `Tenta` treats it as reported. `falha()` then returns `Resultado::Cancelado` with the text "Processo de importação foi cancelado." in `m_texto`. Recusado shows `e.descricao()` as it is, with an exclamation icon, because the reader already names the table, record and column. The path still ends in `Resultado::Falha`, with the transaction rolled back. `faltaTabela` is still assigned first, so a 3011 raised while opening the set keeps its "no files" message. The expense/fee import gets the same treatment for its pair of tables, including the shared cancellation text, so `kTitulo` becomes a file constant here too.

One edge case is the early exit: the loop breaks when `cancelado` is set by progress, and the later tables are then never read. That is harmless, because the weighing has already happened in the constructor. Another is a file that changes while the question is open. The reader refuses it as Recusado, and that is reported the same way as any other refusal.

Tests should cover several cases. A set of UTF-8 tables with a Windows-1252 driver byte should import correctly. A set whose tables mix both encodings should end in Falha with the refusal text, and no rows should be committed. Declining the question should produce Resultado::Cancelado with the cancellation message. A missing table should still produce the "no files" text. With no dialog available, ambiguous tables should be refused rather than stored.